When I save a stereonet's statistics to CSV, the trends carry no record of whether they are measured from true or magnetic north, so a table opened later cannot say which it is. The saved table should name its north. Separately, the contour line, smoothing, density-kind and contour-level controls give no hint that they only work once "Pole density" is chosen on the Display page.

Today SaveStats_Click builds the file with statsCsvBytes(stats), and the header row ends at beta_why, so nothing records the north the trend columns were computed in. The form already has north() and the command-line path has a north value, so I will pass it into statsCsvBytes and statsCsv. The CSV writer then adds a final north column to the header, and every row gets "true" or "magnetic" in that column. I am putting it in a per-row column rather than a comment line because a comment line would probably break plain CSV readers. Adding the column at the end keeps the positions of the existing columns the same. Both callers need the new argument: this form and runStereonetCommand. A test should check the header's last field and each row's last field for both kinds of north.

For the density-dependent controls, I am setting one shared tooltip in Language_set on ContourLines, Smooth, DensityOf and ContourLevels. It tells the user to choose "Pole density" on the Display page. Because Language_set sets it, the tooltip follows the language switch like the captions next to it.